duiview can only preview files that describe a window. If I point it at a menu file, meaning an XML UI file whose xmlui element begins with an ActionGroup, it fails with "describes no window that can be built". There is then no way to lint such a file, take a screenshot of it, or look at it while I work on it. The gallery now has menu files, and a menu button and a list context menu that use them. duiview should treat a menu file the way it treats a window file. --lint should report its findings with file and line. --screenshot should save the menu as it looks when open, in the chosen theme row. With neither option, the menu should open on screen.

Right now Previewer::start() always calls build() and expects a DuiFrameWindow back. A menu file has an ActionGroup, not a window, under its xmlui root, so build() comes back null. In lint mode the run then exits with 1, and in every other mode it prints the "describes no window" error. Nothing in the window path knows about DuiMenu, so a menu has no way through it.

The simplest fix is to decide early what kind of file this is and branch. I'll add a static check, isMenuFile. It loads the document through the resource loader and tests whether the first child of the xmlui element is tagged ActionGroup. It should hand the loader the same path that building does, which is the absolute path when the file exists on disk and the name as given otherwise, so resource-handled names still resolve. I'll put that rule in one small helper so the two paths cannot drift apart. If the XML doesn't load at all, the check answers false and the existing window path reports the failure as it does today. One case to keep in mind is a menu file with a syntax error, such as an unclosed Action. It probably won't be recognised as a menu, and whether lint still reports one error with exit code 1 depends on how the window path handles broken XML. The test should pin that down.

The branch calls startMenu(). It builds the menu through DuiMenu::createFromFile while a DuiXmlDiagnostics is alive, so the findings are collected, and it prints them with the existing printRecords. I could have written a second copy of the lint summary and the screenshot save/report code. Instead I'll pull both out of start() into finishLint and saveScreenshot and use them on both paths. Then the "N finding(s), M error(s)" line and the "rendered … to …" message stay exactly the same, and the tests' string matching keeps working. The lint exit code stays nonzero when there are errors or nothing could be built. The menu is held in a unique_ptr so every return frees it. Without --lint or --screenshot, menu->exec() shows it modally, and the run returns 0 once it closes.

Rendering a menu needs more care than grabbing a window. The menu has to actually pop up, offscreen, for its style sheet and geometry to apply. I'll also make the first enabled, visible, non-separator action active, so the picture includes a selection row, because that colour is part of what a skin gets wrong. A few processEvents calls let the layout settle before grab(), and after that the menu is hidden. buildMenu, renderMenu and isMenuFile are static, like build(), so the gallery or tests could reuse them. The header needs a DuiMenu forward declaration and the new private members. The usage text should mention menu files too.

This depends on things outside this file. The menu skin resources need to exist per colour row, and the framework header has to export duimenu.h. Both look like they are changing alongside this, but the theme generator output is worth checking.

The test should lint the gallery's menu.xml and rowmenu.xml and expect zero findings. It should lint a handwritten menu file with an unknown attribute and an unknown element, and expect warnings on the right lines and "2 finding(s), 0 error(s)" with exit code 0. It should take a screenshot with --theme 3 and check that the image is plausibly sized and that the left border pixel has row 3's colour. Finally it should lint the broken file and expect exit code 1 with one error.